In the command-line tool, the session's question-answering component is still called a "window", as if there were a GUI dialog behind it. That misleads anyone reading the CLI code. It should be named for what it does, which is answer questions from command-line input, and behaviour must stay exactly the same.

Today Session holds a CliWindow member and exposes it through Window(). The Apply command calls session.Window().QuestionAsked() in two places. The first is after ApplyControlSet fails, to decide between the "cannot make the backup" error and the other failure path. The second is after success, to decide between the "no backup was made" warning and printing the backup file path. Nothing in the CLI shows a window. The object only records whether the core asked a question and how it was answered. So I am renaming the type to CommandLineAnswers, the accessor to Answers() and the member to answers_, and the include in Session's header follows the type.

This is a pure rename. QuestionAsked() keeps its name and meaning, and every message text and return code, such as kFailed, stays the same. A thin alias over the old name would keep the confusion, so I am not adding one. Other commands and the class's own files probably use Window() or CliWindow too, so I still need to search for those. Existing tests should pass unchanged. The ones worth keeping check that Apply prints the warning or the backup path depending on whether a question was asked.